The main window converts files by handing them over as text, so a file or folder whose name is not valid UTF-8 is shown garbled and cannot be opened for conversion. Every name should reach the converter with its exact on-disk bytes, and the lists should still display something readable. Separately, pressing Enter while the "Конвертировать" button has focus does nothing. Users of the platform this window's design comes from expect Enter to press a focused button, as Space does. Enter typed in any other control must still not start a conversion.

Today frmMain carries its start folder as a QString taken from QDir::currentPath(). It passes that string to DriveListBox and DirListBox. In Command1_Click it rebuilds paths with ToPath(File1->Path()) and ToPath(File1->List(index)) before calling ConvertFile. Each name makes a round trip from bytes to QString and back. For a name that is not valid UTF-8 that trip is lossy, so the path ConvertFile receives need not be the file on disk. The fix is for the window to hold std::filesystem::path throughout. Text then exists only for display.

The lists are already moving that way. DirListBox and FileListBox take and return std::filesystem::path, and FileListBox keeps each entry's bytes under its own item role. So frmMain's constructors should take a std::filesystem::path start folder. Command1_Click can pass File1->Path() and File1->FileName(index) straight through, and List(index) stays the displayed text only. Once ToPath is no longer used here, the paths.h and QDir includes can go. I could keep QString at this boundary and convert once at the top, but that leaves the same lossy step in place, just moved.

For the default constructor I need the current folder as bytes. I'll use std::filesystem::current_path with an error_code. If the process's folder has been removed it fails, and I'll fall back to "/", which is probably where the folder list would end up anyway. The test file's helper Q() should build its display string with QString::fromUtf8 on the path's bytes and no longer go through FromPath. Tests that now compare std::filesystem::path values need a QTest::toString specialization so a failed comparison prints readable paths.

For Enter, the constructor explicitly calls setAutoDefault(false) and setDefault(false) so that Enter elsewhere doesn't press the button. A plain QPushButton only clicks on Enter when it is default or auto-default, which is why Enter on the focused button does nothing now. Turning auto-default back on might work in a plain widget, but it ties the behaviour to the dialog default-button rules this window deliberately switches off. A small private QPushButton subclass that clicks on Key_Return or Key_Enter in keyPressEvent keeps the behaviour local to this one button. It accepts the event and passes every other key to the base class, so Space and the rest behave as before. The two flags stay false, and the comment beside them should point at the new behaviour.

Tests should cover both sides of the Enter rule. Enter and keypad Enter in the file list must not convert. Enter and keypad Enter on the focused button must convert the selection once. For names, I'd create a file whose name is not valid UTF-8 alongside a Cyrillic one, select both, and check that the converter was given exactly those bytes. The list should still display text for each. Existing tests should construct the window from a.path() directly.